With around a thousand devices in the list, the device registry becomes sluggish. Checking for a repeated IP or MAC compares every row with every other row. Sorting a column re-parses each cell as a number or dotted address at every comparison. A view that only needs newly appended rows has to copy the whole table each time.

The list should stay responsive at that size. Sort order, including the numbers-then-addresses-then-text rule and stability, must not change. Duplicate detection must give the same answers as before.

Today `HasDuplicateIp` and `HasDuplicateIpOrMac` each run a nested loop over `rows_` under `rows_mu_`, which is quadratic in the row count. With a thousand rows that is roughly half a million string comparisons per call, all while holding the lock the UI also needs. `Sort` is costly in a different way. Its `stable_sort` comparator calls `CellLess`, and `CellLess` runs `from_chars` on both strings at every comparison, and `TextToIpv4` on both whenever neither is a number, so the same cells are parsed about log n times each.

For duplicates I want one pass: insert each cell of the column into a hash set and stop at the first failed insert. I'll put this in a small `HasDuplicateIn(rows, column)` helper. The set can hold `string_view`s into `rows_`, because the set is local and the lock is held for its whole life, so nothing moves underneath it. Asking whether any pair matches on IP or on MAC is the same question as "duplicate IPs exist, or duplicate MACs exist". So the combined check becomes two single-column checks joined by `||`, with identical results. Two empty MAC cells still count as equal, as they did before.

For sorting, the obvious fix is to compute each cell's classification once. A `CellKey` holds the kind (0 number, 1 dotted address, 2 other text), the numeric value, and a pointer to the original string for the text case. `KeyOf` builds it, and `KeyLess` compares kind first, then value for kinds 0 and 1, then the bytes of the string for text. I'll build a `keys` vector indexed like `rows_` and let the index sort compare `keys[a]` and `keys[b]`, swapping the arguments for descending order. I'd rather do that than cache parsed results inside the rows, which would spread sort concerns into `DeviceRow`. I'll keep `CellLess` as a public function but define it as `KeyLess(KeyOf(a), KeyOf(b))`, so any other caller gets exactly the same ordering from one definition. The old `AsNumber` and `AsAddress` helpers then go.

Edge cases need care. An empty string must not be classed as a number, so the emptiness check stays alongside the `from_chars` success and full-consumption checks. The address value is `ntohl` of the big-endian result, widened to `long long`. That preserves the old unsigned ordering because every `uint32_t` fits. The text pointer must stay valid through the sort. The keys point into `rows_`, and the sorted copy is only assembled after `stable_sort` returns, so that holds. Kind-first comparison keeps the order strict in mixed columns, which the existing comment about "2", "10" and "10.0.0.1" explains.

Separately, the list model is moving to incremental refreshes, where appended rows are those past the count it already shows. For that it needs the registry's rows from some index onward, without copying the rest. I'll add `RowsFrom(first)` and declare it in the header. Under the lock it returns an empty vector when `first` is negative or not below the size, and otherwise a copy of `rows_` from `first` to the end. How the model uses it still needs a look on that side.

Tests should pin the sort order on a mixed column, ascending and descending: numbers by value, then addresses by numeric value, then text by bytes. They should also check that equal keys keep their original relative order, and that `CellLess` gives the same answers as before, including for empty strings. For duplicates, the tests need cases with the repeat at distant positions, a repeat in the MAC column only, and no repeats at all. `RowsFrom` should be checked at 0, at the last index, at the size itself, and at a negative index.